The pixel tests in this suite each set up a window-pixel projection by hand: most test bodies begin with a call that sets an orthographic projection over the whole context and resets the viewing matrix. This is repetitive, and a new test that forgets the call silently draws with the wrong projection. Every test should start with world units equal to window pixels without opting in, and other pixel test suites should be able to get the same setup.

Right now RE_Pixels derives from vantrel_test::PixelTest and has a protected helper, pixelProjection, which calls ortho2DW(0, S, 0, S), switches to RE_MATRIX_VIEWING and loads the identity. The pick, display-object, text/raster and textured-quad tests each call it as their first statement. The clear test apparently does not call it, probably because clearing does not depend on the projection. So the setup is one fixed recipe copied into nearly every test.

I want the projection applied once, before each test body, in the shared test harness, so other suites can use it too. The plan is a fixture class in the vantrel_test namespace, WindowPixelTest, that derives from PixelTest and sets up the projection after the context exists. RE_Pixels then derives from it. I could instead override SetUp inside RE_Pixels. That would fix this file, but the "world units are window pixels" convention would still be copied into any other suite that needs it. That comment moves up onto the class declaration, since the whole fixture now follows that rule. The triangle helper stays as it is.

One edge case is the clear test, which will now also get the projection. That should be harmless, since clearing does not use the transform, but it is worth confirming. The new SetUp has to call the base SetUp first so the render context exists before ortho2DW. After removing the per-test calls, the existing pixel and pick assertions should still pass unchanged. That is the real check that the shared setup matches the old helper exactly.